The run export (JSON, CSV and the JUnit suite) keeps its own private copy of every record column: the key names, the order of the CSV header and fields, and how each value is written (null when absent, memo lines, hex bytes, numbers, flags). The record store, the query code and the recorder each describe the same columns again. Adding or renaming a column means editing all of them by hand, and they can drift apart quietly. Exports should follow the one shared description of the record columns, so a column change reaches every export format with no separate edit.

Today `runToJson` builds each object by hand from typed struct members. It uses `orNull` for optional texts and ints, `QJsonArray::fromStringList` for a row's memo, hex for EEPROM bytes, and `hasTyped` to decide whether a prompt's typed answer is null. The CSV side has a fixed `CsvColumns` list for the header. `csvLines` joins eight run values with eight row values, and a run with no rows gets `QStringList(8, QString())` as padding. Nothing ties any of this to the schema. The count of eight, the header order and the field order only agree because someone kept them in step.

The shared column table is now where each column's name, SQL types, the schema version it appeared in, its JSON form and its CSV form are declared. The query code already reads records into a `QVariantHash` keyed by column name, and the recorder writes named fields. So the export should stop reading struct members and walk the column table instead. That way the table decides which columns appear, under which key, and in which form. I'll delete `orNull` and the per-type special cases here. The null handling, the memo array, the hex bytes and the status number have to live in the table's `jsonValue` and `csvValue` for each column form. I still need to check that every one of those forms is declared there, or the output will change without warning.

For JSON, I fold each table's exportable columns (those whose `json` is not `JsonAs::None`) into one object. The run and its end share a single object, as before. The station, the session (null when the run has none), and the rows, prompts and EEPROM writes nest under their usual keys. Line-only columns such as `uploaded_by` carry `JsonAs::None`, so they stay out of the export.

For CSV, I could keep a hand-written header and look values up by name, but that keeps the drift. Instead each column declares its own CSV place and header. I gather the CSV columns of stations, runs, run ends and row results once into a static list and sort it by `csvPlace`. That one list produces both the header and each line, so they can't disagree. `std::sort` isn't stable, so the places must be unique; a duplicate would give an unpredictable order. Each field is drawn from the hash of its table: station fields, run fields, end fields, or the row's fields. A run with no rows passes a null row, and the row columns come out empty, as the padding did before. An unfinished run with no end record should read empty end fields. Columns added after a store's version reach the export as NULL from the query side and should also come out empty or null.

Other places need to change with this. `RunSummary`, the station and the records need their `fields` and `endFields` hashes, filled by the query code. The JUnit writer probably still reads typed members through helpers like `suiteName`, so those have to stay filled alongside the hashes.

Tests should pin the CSV header to the exact sixteen-column string it has today. They should cover a run with no rows giving one line with empty row fields, and the row digit still written as uppercase hex. For JSON they should check the key set and value forms of a full run. That means a null session, null optional fields, the memo as an array, bytes as hex text, an unsigned status as a number, and the simulated flag as a boolean.